Refresh does not really refresh anything yet. It never asks the system what is mounted, so every vault stays marked as needing attention. It never protects the storage folder or the mounted vaults against indexing again, and it never lists the selected vault. Refresh should find out the real mount state, protect the storage folder and each mounted vault once more, and show the target vault's contents when it is mounted. Protection problems should appear as warnings in the notice and should not stop the refresh. A deferred refresh should not repeat warnings the user has already seen.

Today `performRefresh` returns early when no operation can begin. When the registry is unusable, it sets the error text by hand, calls `updateStatus` and ends the operation. Otherwise it only calls `updateStatus` and `endOperation`. A comment admits that mount discovery, storage preparation, protection and listing are still missing, so every vault keeps needing attention. The same file also holds `installSessions`, `markAllVaultsAsNeedingAttention` and `clearContentUnlessSelectionIsMounted`, which reconcile sessions and attention state. Unlock and lock already call `discoverMountedSessions(&finderImportDiskService_)`, so I plan to rely on that from here too. I still need to check that it, or code near it, covers what those three helpers do before I move them out of this file.

The order I want is: discover the mounted sessions, then call `diskImageService_.prepareStorage()` and keep its warnings. If either of these throws, the refresh cannot honestly report anything, so I pass the exception to `failOperation` and stop. For the unusable registry I also switch to `failOperation` with `unusableRegistryError()`, so that every failure goes through one path instead of the hand-written trio.

Protection is the part that must not be all-or-nothing. I copy `sessions_` before the loop, because each `co_await` can let the session map change underneath me. I then call `protectExistingMount` on each session inside its own try. Its report's warnings are collected, and an exception becomes a Portuguese warning line built with `userMessage`. That way one stubborn vault never leaves the others unprotected, whereas unlock fails the operation when protecting its single mount throws. After the loop I call `updateStatus`.

If `target` is mounted, I list its top-level items with `contentService_.listTopLevelItems` on the session's mount point and publish them. A listing failure fails the operation. If `target` is not mounted and it is the selected vault, I clear the content. If another vault is selected, I leave its content alone. A deferred refresh (`preservingMessages`) keeps the notice of the operation that just finished, and that notice may already quote some of these warnings. So I only add warnings that the existing `noticeMessage_` does not already contain, and merge them with `completionNotice`. With nothing fresh, the notice is left untouched. The check is a plain substring test, which is good enough because the warnings are whole sentences. The new includes cover the content service, the error-message helpers and the disk image service.

Tests should cover these cases:
- Refresh with a vault mounted outside the program clears that vault's attention flag and lists the target.
- A protection failure on one of two mounts still protects the other and ends with a warning in the notice, not an error.
- A discovery or storage-preparation failure ends the operation with an error.
- A deferred refresh whose base notice already contains a warning does not duplicate it.
- The selected vault's content is cleared when it turns out not to be mounted.